The manifold design page in the dialog tells only part of what the designer now decides. It shows the supply temperature, pump head, total flow and index circuit. It does not say which room sets the supply temperature. It does not list the rooms whose floor cannot heat them within the surface limit and which therefore need a supplementary heater, or how many watts that heater must give. The circuits table also has no column for the design spread each circuit was given. Users need these figures to check the design and to size any extra heaters.

ManifoldPage currently builds a grid of labelled values for a designed manifold: available pressure, total mass flow and index circuit. Below the grid is a CircuitsTable with six columns: circuit, forward, return, flow, drop and presetting. Columns 1 to 4 are right-aligned and all six are resized to their contents. Nothing on the page says which room decided the supply, which rooms have heat left over for a supplementary heater, or what spread each circuit was designed to. The design code no longer uses one manifold-wide spread. It gives each room the largest spread that still heats it, and rooms too hot at the floor surface no longer drive the supply. The result structure now carries designRoom, a supplementaryHeat list of room and watts, and per-circuit designSpread and designMassFlow. The JSON writer and the text table already report some of these, and the dialog should show them too.

In the summary grid I add a DesignRoom row through the existing add helper, but only when designRoom is not empty. An empty room name would just be a blank row. The supplementary heat entries each need their own label that names the room, and add probably takes only a fixed text key. So I place each one directly in the grid, with the label at column 0 and the wattage at column 1. Both get WithRoomForAccents, and the value is mouse-selectable like the other values. Object names SupplementaryHeatLabel and SupplementaryHeat keep them findable from tests. The label is IDS_DESIGNSUPPLEMENTARY followed by ": " and the room name, and the watts are shown with no decimals and a " W" suffix. An empty list adds no rows. The undesigned branch stays as it is.

In the table I insert a spread column right after the circuit name. It shows designSpread to one decimal, because that is the figure a designer checks against the room. It goes first rather than last because it is the room's own figure, while the return follows from the flows. The flows remain the ones the water really takes at the pump head and the printed presettings, so massFlow stays in the flow column. designMassFlow is already in the JSON, and I leave it out of the table to keep the table narrow. The table now has seven columns, so the right-aligned range becomes columns 1 to 5 and the resize loop covers columns 0 to 6. The presetting stays left-aligned as before.

Other work needs a look. The new text keys IDS_DESIGNROOM, IDS_DESIGNSUPPLEMENTARY and IDS_DESIGNCOLSPREAD need entries in the language resources and probably in the fallback texts, or the page will show raw keys. Any existing GUI test that counts the CircuitsTable columns or reads values by column index will shift by one.

A test should build a designed result with a design room, two supplementary heat entries and a circuit with a known designSpread. It should check that the DesignRoom label appears and is absent when the name is empty. It should check that each room gets its own SupplementaryHeat label with the rounded wattage. It should also check that the table has seven headers, shows the spread in column 1, and right-aligns columns 1 to 5 but not the presetting.